A measurement run may start while its crash-backup folder cannot be written. When the folder becomes writable later in the run, the backups resume but carry only the measured values. The header and the run's texts, such as the event name, are never written, so a crash leaves a set that cannot be properly restored. Once the folder is usable, the whole set should be written.

Today InitMessung tries to write the header and text backups (DatenBackup1/2.vtb and SBU1.vtb) when the run starts. If the folder is missing, it returns false. Probably that first attempt is never repeated. SecSave keeps trying to write the values backup on each turn and reports LastBackupFailed. Once the folder appears, it succeeds for the werteBackup files, but the header and texts stay missing. The fix I want is for SecSave, on its first successful write after InitMessung failed, to also write the header and text files. I'd rather do that than keep a retry timer in InitMessung, because SecSave is the place that already runs periodically and already knows whether the folder is writable. The fix also needs the failed turn's alternation to stay consistent: a failed turn still passes to the next file, so the first successful values write lands in werteBackup2.

The test starts a store with a Veranstaltung set and a folder that does not exist yet. It checks that InitMessung and the first SecSave fail and that LastBackupFailed is true. It then creates the folder and checks that SecSave succeeds and the failure flag clears. It reads SBU1.vtb back through ReadHeaderStrings and expects "Open Air". It also checks that both DatenBackup files exist and that werteBackup2.vtb holds exactly the three values.